The statistics tables can only count values supplied one at a time. When the data arrives as distinct values, each with how many times it occurs, it has to be expanded back into a full list first. The tables should count such grouped data directly and give identical totals.

Today `CountByKey` takes a flat `QVariantList` and a `keyOf` function and returns how many values fall under each key. Values whose key is empty are skipped. Grouped input, such as pairs of a value and its multiplicity, does not fit that signature. A caller would have to repeat each value count times just to have it tallied again. That is wasteful and makes the caller's intent harder to read. I could expand the groups inside a helper and then call `CountByKey`, but summing each group's count under its key is simpler and does the same work without the copy.

I will declare a sibling, `CountGroupsByKey`, next to `CountByKey` in `modConvert`. It takes a `QList` of `QPair<QVariant, int>`, so the header needs `QList` and `QPair` included. It should follow the same rule: a group whose key is empty is not counted. Several groups sharing a key must add up. Whether a group with a zero count should still create an entry needs a decision, and it probably should match what expanding the groups would give, which is no entry. The statistics code that builds grouped data still needs a look to switch over. A test should check that, for the same data, the grouped result equals `CountByKey` on the expanded list, including the empty-key case.